The serve command only listens in plaintext, with no way to give it a certificate and private key so clients can connect over TLS. Users want to start the server with TLS enabled from the command line. Supplying only one half of the pair should be rejected as a usage error.

ServeCommand pulls each option out of args with TakeOption and chains the results with ||. Any failure, an out-of-range value from ToSeconds, empty data or leftover arguments sends it to the usage error path. Nothing in that chain gives the server a certificate or key, so it cannot be told to use TLS. I will take "--tls-cert" and "--tls-key" straight into options.tlsCertificateFile and options.tlsKeyFile, unlike port, which reaches options through ToSeconds. The options struct probably needs those two fields, and the listener code needs to load the files and wrap connections. That part is elsewhere and still needs a look.

The one edge case is a half-configured pair. I reject it inside the same chain by checking whether the two strings differ in emptiness. That keeps the plaintext default when both are absent and gives the usual usage error instead of failing later at startup. Tests should pin down three cases: neither option keeps plaintext, one without the other is a usage error, and both are accepted and reach the options.